The tests that need the German and French locales run localedef into a fresh temporary directory every time they run, and each such run is allowed up to 120 seconds. The settings test that needs a German locale silently skips when the locale cannot be made, so a missing locales package goes unnoticed. I want these locales made once in the build tree and reused across runs and test programs. They should be made again when the C library changes, and test programs running at the same time must not trip over each other. When a locale cannot be made, the test should fail and say why.

Right now the Translations suite makes a temporary directory in SetUpTestSuite and runs localedef for de_DE and fr_FR. It removes the directory again in TearDownTestSuite. The LaunchSettings dead-zone test builds its own de_DE under the settings file's directory, passing -c, and calls GTEST_SKIP when nothing appears. So every run pays for localedef again, and a machine without locale sources skips a test instead of failing it.

I will add a shared helper in the test utilities, make_locales(dir, names). It returns an empty string on success and a description of the problems otherwise, so callers can simply assert that it equals "". Both callers point it at BINARY_DIR "/test-locales". Because different test programs may build the same directory at the same moment, the helper takes an exclusive flock on a .lock file there first. Compiled locales are tied to the C library's format, so I record gnu_get_libc_version() in a .made-by-glibc stamp. When the stamp differs, I clear everything in the directory except the dot files and write the new stamp. Listing the directory needs names_in, which today lives in the ini test file, so it moves into the utilities with the algorithm and dirent includes.

A locale counts as present once its directory exists. To keep an interrupted localedef from leaving something that looks finished, I build into name.UTF-8.new, remove any leftover .new first, and rename it into place only when localedef exits 0. I call /usr/bin/localedef by full path and drop the -c flag the settings test used. Failures are gathered per locale with localedef's stderr and a hint that the locales package holds the sources. A lock that cannot be taken is reported with strerror.

In the other files, Translations loses its TearDownTestSuite, since the directory persists on purpose, and its own algorithm include. The settings test asserts instead of skipping. The tests that pin this down are the existing ones. Both now assert make_locales returns "", so a machine that cannot make the locales fails loudly, and a second run reuses what the first made.